Several editor actions behave badly when the Vandorium is not plugged in or switched on. "Sync" and "send library to device" go ahead silently and nothing tells the user why nothing happened. The windows are not told whether the instrument is there when the ports are opened. Choosing a device slot switches the instrument but does not highlight that row, so "Quick Save" can target the wrong slot. Out-of-range preset values are loaded as they are. A failed write of the preset copy goes unreported. Each of these should give clear feedback or stay consistent.

Today EditorSession hands several actions straight to DeviceLink. advanceSync and openDevicePorts are one-line forwards in the header. sendLibraryToDevice calls link.sendLibraryToDevice, ignores its result, and then carries on to select the slot and show it. loadPresetIntoEditor copies the preset as it is and sends its name. selectDeviceSlot only sends a program change. None of these check link.isDeviceConnected(), and none tell the windows anything. When the instrument is absent, the user presses Sync or sends a library and gets no message at all. The main window's device list also does not follow the slot the instrument was switched to, so Quick Save, which uses the selected row, can name and store a different slot.

I'll add a single requireInstrument check. It shows a notice using a new notConnectedText and returns false when the link is not connected. It also overrides a PresetCommandTarget hook, so the command code can use the same refusal. For advanceSync, I only check when the sync state is idle. A sync that is already running has to keep advancing through its steps, and a connection loss part-way through is handled elsewhere. I don't want a dialog popping up in the middle of a run. sendLibraryToDevice checks the connection first and then the send's own result, and it returns early so no slot is selected for a library that never arrived. openDevicePorts gets an out-of-line body that tells listeners connectionChanged with the state after opening, so the header's new connection status is right from the first moment. MainComponent also seeds the header from the session when it is built.

loadPresetIntoEditor runs the preset through ParameterTable::clampedToRanges before storing it. That way the values shown and the values sent are values a control can actually show. selectDeviceSlot calls a new deviceSlotSelected listener. MainComponent has to skip the call when the row is already selected, and it must guard against its own selection callback echoing back into the session. DeviceLink's new cacheWriteFailed notification is turned into a notice that names the cache file path. The header also needs the Listener's default for deviceSlotSelected and the sendPresetToDevice override.

Tests should cover these cases. Sync while disconnected and idle shows the notice and sends nothing. A library send that is refused does not select a slot. Selecting a slot moves the highlighted row. A loaded preset with an out-of-range value ends up clamped.